The test suite kills agent processes by bare process id. An id may already belong to a different process by the time the signal is sent, and Windows reuses ids immediately. The kill can then land on an unrelated process. Tests should only end a process that still runs the agent executable, and should leave any newcomer with that id untouched.

Today the Velnor tests call platform::KillProcess with an id they read earlier, either from the journal or from RunningAgents. That function just sends SIGKILL or calls TerminateProcess, and its own header warns that the id may have been reused. TearDown kills every agent it found, and some cases kill one mid-call, so the window between reading the id and killing is real. A separate "is it still Kestrane.exe?" check before the kill would not fix it, because the id can change hands between the check and the kill.

So the check and the kill have to go through one handle. On Linux I open a pidfd, compare /proc/pid/exe with the resolved program, skip zombies, and signal through the pidfd. On Windows I open the process once with terminate plus query rights, read its image through that handle, compare it with Comparable, and terminate it. That means splitting ImageOf so it works on an existing handle, with an OpenLiveProcess helper. In the tests, a small KillAgent wrapper pins the program to the case's Kestrane.exe. A portable test should pin down three cases: the probe is refused when a different program is named, it is ended when its own program is named, and a second kill returns false.